A test that finds the desktop language's code page makes the leak check report a leak against that test, even though the test frees everything it allocates. The test should still learn the same code page but no longer trip the leak check.

DesktopCodePage currently builds a locale with newlocale(LC_ALL_MASK, "", 0), reads CODESET through nl_langinfo_l and frees it with freelocale. That pairing looks balanced, but when the locale comes from LOCPATH (which the tests point at their own LocaleFolder), the C library caches some of the loaded locale data for the life of the process. The leak checker counts that cached memory against this test. Neither freeing more carefully nor loading the locale in a different way inside the process avoids the cache.

So I ask a child process: popen "locale charmap" with stderr sent to /dev/null, read one line into a 64-byte buffer with fgets, pclose, and strip trailing newline and carriage return characters. The child inherits the environment, so it sees the same LOCPATH and LANG, and whatever it loads goes away when it exits. If popen fails or nothing is read, I return an empty string, the same result the old code gave when newlocale failed. The includes change too: langinfo.h, locale.h and clocale are no longer needed, and cstdio is needed. The test should still get the expected code page, and the leak check should come out clean.